When the tool reflashes a board's function module slots, it leaves no record of what happened. The module configuration is printed before and after and then is gone. A refused update, such as an image that is too big without the force option, also leaves no trace. Operators need a lasting audit record of each update attempt. It should say which board was touched, what modules it held before, which images were requested, how the update ended (including which slot failed), and what the board reports afterwards. That way changes in the field can be traced later.

Today `select_board` prints the board type and calls `print_function_modules`, which reads the module ids through `i_KORVEL_GetModulesId` into a local array, prints them, and throws them away. `run_update` then checks image sizes, erases flash, updates slot by slot, reloads, and prints the new configuration the same way. On failure it returns `EXIT_IMAGE_SIZE` or `EXIT_UPDATE_FAILED`. Nothing leaves the process except stdout and stderr, so an auditor cannot reconstruct what a board looked like before or after.

To audit this, I need the module ids as data, not only as printed text. I'll split `print_function_modules` into a thin wrapper around a new `report_function_modules(boardIndex, moduleIds)`. That function fills the caller's array, prints exactly what is printed today, and returns the error code from `i_KORVEL_GetModulesId`, or 0 on success. Callers can then reuse the same read for display and for the record without a second hardware query. The alternative is a separate read just for auditing. That would double the bus traffic, and the record might not match what the operator saw on screen.

The "before" snapshot is taken in `select_board`, but the audit events fire inside `run_update`. So `UpdateRun` gets a `modulesBefore` pointer. It points at the array when the read succeeded and is nullptr when it failed, so the audit can tell "unknown" apart from "all zeros". The array lives on `select_board`'s stack, and `run_update` is called synchronously from there, so the pointer stays valid for the whole run. The display-only path returns before `UpdateRun` is built, so pure inspection produces no audit entries. That fits, because nothing is changed.

There are three events. The refusal is recorded in `check_image_sizes` at the point where it prints "Abort." without `force`. It carries `EXIT_IMAGE_SIZE`, an image-size reason code, and the offending slot and path, which are only known there. The start is recorded after the size check passes and before erasing, with the before-modules and the requested image paths. The end is recorded in two places. On a slot failure it gets `EXIT_UPDATE_FAILED`, the failing slot, and no after-state, since the board is half-written and I don't re-read it. On success it gets `EXIT_DONE`, a no-slot marker, and the after-modules if the final read succeeded, otherwise nullptr. In the forced oversize case the image-size check does not abort, so no refusal is logged, and the start and end events cover the run.

The audit functions take `ImagePaths`, so that alias and `IMAGE_PATH_SIZE` have to move out of this file, probably into a shared header that the audit module also includes. The declarations of the audit functions, the reason constant and `AUDIT_NO_SLOT` need to be reachable from here too, as does the `report_function_modules` prototype. `ZIRN_MODULE_SLOTS` already sizes the arrays. I'll also reformat the `UpdateRun` initializer one field per line, since the extra member makes the old packed layout hard to read.

Tests should pin down a few things. A non-forced oversize image produces exactly one refusal entry and no start. A slot failure produces a start and then an end carrying that slot and no after-state. A successful run produces a start with before-modules and an end with `EXIT_DONE` and the after-modules. If the module read fails before or after the update, the entry records the state as absent rather than zeros. The console output of the configuration listing stays as it was, including the repeated-TTL warning.